The API client reads a reply body for as long as the server keeps sending it. A misbehaving server, or anything in between, can stream an endless body or announce a huge one, and the launcher keeps reading it into memory. This applies to success replies and error replies alike. Replies should be capped at 16 MiB. Anything longer should fail as a network error reading "can't reach Thornvale's servers: the reply was too large", whatever the status and whether or not a length was announced. A reply of exactly the cap must still be read normally.

As far as I can tell, the client collects the whole body before it looks at status or content. Nothing bounds how much it collects, so an unending chunked reply probably grows memory until the server stops. The same goes for a 500 carrying an oversized body, since error bodies are also read to build the error. I want one limit on the body, whatever the status, which fails as a plain network error with the fixed message.

Checking the size after the transfer completes would defeat the purpose, because an endless stream never completes. Trusting a Content-Length header misses chunked replies entirely. So the count has to happen as bytes arrive. The transfer should be aborted as soon as the running total passes 16 MiB. The abort then has to be told apart from an ordinary connection failure, so that it reports "the reply was too large" rather than some transport message. When the body is too large, that message should also win over the server's status.

The boundary needs care. Exactly 16 MiB is allowed and one byte more is not, so the comparison must be "exceeds", not "reaches".

The test should pin down three cases. First, a body of exactly the cap: a JSON string of kCap bytes, whose decoded text is kCap − 2 characters, must decode fine. Second, a body one byte over with status 500 must fail with the network kind and the exact report text. Third, a chunked status reply with no length that would run to 64 MiB must fail the same way. That server streams a valid JSON array in 64 KiB pieces and stops as soon as a write fails. This keeps the test from hanging after the client hangs up, and it means the stream would parse if the client read it all, so the failure really comes from the cap. While in the file, I'll also put the include of the test server header back in alphabetical order.